When a user picks an image file in the map editor, the dialog should stay responsive while the file loads. It should also make clear that the file is still being read, instead of showing the old picture's dynamic range as if it were the new one. Once the picture arrives, the preview, range line and format line should all update to it.

Right now update_preview asks for a new preview picture of the submap and then writes the range line from submap.get_max_luminance() and the format line from get_format(). Picked files are moving to a read that happens off the window thread. While that read runs, the submap still holds the placeholder picture, so the range line would report the placeholder's MaxLum as though it belonged to the picked file. I'll branch on submap.reading(). While a read is pending, the range line shows a fixed "reading" message from the dialog header. Otherwise it shows map_editor_range_line as it does now. I'll leave the format line as it is.

The preview request also stays the same, so the placeholder keeps showing until the new picture arrives. Presumably update_preview runs again when the read finishes and swaps in the real line. The row-side code still needs a look to confirm this. The test holds the read back with held_map_reads_c and checks several things while it is held: reading() is true, the range-line text equals the new message, the dialog paints, and the preview still shows the placeholder. After let_go it checks the width, the range line, the format line and the preview colour.